The menu's ground costs about as much as the whole scene under the software rasteriser, because it is drawn over the entire view even where no shadow can fall. The benchmark's target is a ratio of at most 1.3, and the ground is most of what stands in the way. I want the ground to be much cheaper to draw while looking exactly as it does now. In particular, anything that reaches below the ground must stay hidden, both on the plain Arcade ground and on the You tab's banded ground, and shadows must still fall on it.

Today the ground is drawn in a grid of cells. A cell that no caster's shadow can reach gets its colour from the CPU, the lit program's result for the palette row beneath it, and is drawn with the plain colour program. Only cells a shadow may reach go through the lit program and its shadow-map taps. This already saves the taps, but it still rasterises a full-screen layer of geometry. On a software rasteriser that layer costs roughly what the scene costs, and the benchmark comment says most of the remaining gap is exactly this.

Where no shadow falls, the ground's colour is fixed, so the colour clear before the scene can lay it down for nothing. After the scene I only need to draw the cells a shadow may reach, with the lit program as now. The catch is that the drawn ground also covers whatever lies beneath it. Once the clear replaces it, an object sunk below the plane would show through. So a second set of cells must still be drawn after the scene: those over something below the ground, in their plain colour, purely to hide it. Drawing the whole ground after the scene would bring the cost back, and drawing nothing would leak sunk geometry. Marking only the affected cells keeps both properties.

To find those cells I take each object that has a role and lit geometry. I transform its bounding box corners by its world matrix. If the lowest corner is below zero, I carry the box's under-ground part along the camera's forward vector onto the plane and record the resulting rectangle. There are degenerate cases. When a mesh has no bounds, or the camera's forward has almost no vertical component so the projection blows up, I fall back to a rectangle covering the whole plane. That is conservative but correct. Objects entirely above the ground add nothing. The menu drawing path needs a call to the new clear before the lit scene pass begins, and its declaration belongs with the other drawing functions. The benchmark's comment also has to describe the new split.

The test has to show that hiding still works, not only that things look unchanged in the ordinary scene, because the ordinary scene probably has nothing sunk. I load the real scene and reuse a box lid's mesh slot, which must have lit triangles and a depth copy. I add a new scene object after each tab's own objects, for Arcade and for You, since the You ground is banded and the clear has to reproduce that too. I place it at the ground point under a screen point in the upper part of the view. Then I slide it along the view direction until its top sits half a unit below the plane. With the menu's orthographic camera this keeps it behind the same ground point, and I check the top height to within 1e-3.

Three renders matter: with the object sunk, without it (role cleared), and raised so its lowest point rests on the ground. To know where to look, I draw the object alone through the lit pass onto black and take the box of non-black pixels. That box must exceed 200 pixels in area, or the test proves nothing. Within that box plus a margin of 8, sunk against without must differ by at most 2 anywhere. Raised against without must differ by more than 20 on more than 200 pixels, so I know the object is genuinely in a visible spot.

The test needs the block registry and catalog built, the bundle folder pointed at the build's assets, and headers for meshes, frame rendering, shading, blocks and the catalog. After each tab the object's role is reset to zero so the next tab starts clean.